Errors across the codebase are thrown with bare `throw` statements, scattered over the VC6 project parser, build cache settings, the build proxy and the agent connection. Because each site throws directly, there is no single place where every raised error passes through, so adding common handling later (a debugger hook or diagnostics) would mean editing every site again. Route all of these error sites through the project's one shared raising entry point. Exception types, message texts and the surrounding control flow must stay exactly the same for callers and for existing catch handlers.

Today the project parser has many bare throws of `core::EGeneralError`. `LoadFromText` throws "Already loaded." and "Unable to determine current directory.", and `ReadConfigurations` throws about a missing left parenthesis or a missing target type. The `condition` lambda inside `Directive` checks the token count and the `==`. The `!IF`, `!ELSEIF`, `!ELSE` and `!ENDIF` branches reject nesting and unmatched directives. `InterpretItem` checks the PROP token count, the `# Begin` prefix and `MaxItemDepth`. Other modules follow the same pattern, and `TBuildProxy` also throws a `core::EOSError` with code 0. Each site builds the exception and throws it on the spot.

What I want is for every raise to pass through `core::Raise`, so the project has one choke point. That makes the convention uniform. It also means later work on that path reaches every error without another sweep. I am not changing any message. String concatenations such as "4 tokens expected in line, " plus the count plus " found." stay as they are. Only the wrapping changes, and I re-wrap lines where the longer call breaks the line length.

I could add a helper macro, or a per-module function that formats and throws, but either would split the convention again. Wrapping the existing exception objects in one shared call keeps every construction readable at its site. It also leaves the exception types visible where they are built.

The delicate part is what `core::Raise` must guarantee. Several sites are the last statement on a path that returns a value. `CommonDataFolder` returns a string and ends in the raise, and `TAgentConnection::Request` returns a `unique_ptr` and consists only of the raise. Both depend on `Raise` being declared `[[noreturn]]`. Without that they would trigger missing-return warnings, and reaching the end of a value-returning function would be undefined behaviour. I still need to confirm that declaration. `Raise` must also throw the argument's dynamic type, not a sliced base copy. `TBuildProxy::WriteHandOffFile` passes an `EOSError`, and any handler catching `EOSError` specifically would miss it if `Raise` took an `EGeneralError` by reference and threw a copy. So `Raise` probably needs to be a template, or to rethrow in a way that preserves the type. That needs a look too.

Control flow around the sites is otherwise unchanged. `LoadFromText` wraps its parse in a `try`, and whatever handler is there should see the same exception as before. The same goes for the proxy's `StartBuild` `try` block. In the agent connection, `Lost()` is still called before the raise on the read-failure and send-failure paths, and that order has to stay. Other files in the project probably still have bare throws of these types. Those need a search so the convention ends up complete, not partial.

Tests should pin down that behaviour is identical. Feeding the parser a nested `!IF`, or an `!ENDIF` with no open condition, should still surface "Nested conditions are not allowed." or "Unexpected !ENDIF found." with the same type. A `!IF` line with the wrong token count should still report "4 tokens expected in line, " with the count. Going past `MaxItemDepth` should still report "Build items are nested too deeply.". A test that makes the hand-off file creation fail should confirm the error is still catchable as `EOSError`, not only as a base type. One check that `CommonDataFolder` and `Request` compile cleanly under warnings-as-errors would cover the noreturn assumption.